The design library keeps its own idea of a file's stamp, with its own struct and stamping function, while the files code now has a FileStamp of its own. The two can drift apart, and "could not be looked at" is marked by a size of -1. The library should use the shared stamp, with an unreadable file simply having no stamp.

Right now the library header defines a FileStamp holding modified and size, where a size of -1 marks a file that could not be looked at. LibraryReader declares and defines its own StampOf. The reader skips a known file only when its stored stamp equals the new one and stamp.size >= 0, so an unreadable file is read again each time and its row says why. Now that files/AtomicFile.h has a FileStamp, two structs share that name, and the magic -1 is easy to miss. I plan to make the library's stamp an optional of the shared FileStamp under its own alias, so "no stamp" means unreadable. I will drop the local StampOf and probably rely on the files code's version, which needs a check that it yields nothing for an unreadable file.

The skip test becomes "we have a stamp and it equals the known one", which keeps rereading unreadable files. A known entry with no stamp never matches a present stamp, so it gets reread too. The alias has to reach Handlers::rows, Start, Run, the stamps vectors and the model's Put and Stamps, and Put's fallback for a missing stamp becomes an empty optional. A test should pin three things: an unchanged file is skipped, a changed one is reread, and an unreadable file is reread on every pass.